Loading a native plugin can hang forever if a FIFO sits where the library should be, because the loader waits on it. Plugin loading should refuse anything that is not a regular file and log why. Files read by name inside a held-open folder should be opened and checked by a single piece of code, not by two.

Today RegularFile::Open calls ::open on a path with O_NONBLOCK so a FIFO with no writer returns at once. It then uses fstat and S_ISREG to reject anything that is not a regular file, and returns a bool. FileReader keeps its folder descriptor private, so it probably has to open and check files itself. I want one routine, OpenIn, that calls openat against a FileReader's folder and honours Links::Refuse with O_NOFOLLOW. It maps failures to FileReader::Outcome: ELOOP under Refuse becomes Link, ENOENT becomes Missing, anything else is Failed, and a non-regular file is NotRegular. Open then becomes OpenIn on a default FileReader with Links::Follow.

OpenIn needs the folder descriptor. I make RegularFile a friend of FileReader rather than add a public accessor, so the descriptor stays out of FileReader's interface. A forward declaration is enough for this. Elsewhere, NativePlugin::Load has to check the absolute path with RegularFile before calling dlopen and log Error() if the check fails. FileReader's own reads should probably move onto OpenIn, which still needs a look. Tests should cover four cases: a FIFO in a plugin's place fails promptly, a refused link yields Link, a missing name yields Missing, and an ordinary library still opens.